The in-place Blur effect in the pixel-effects module should be removed. It needs a lot of machinery for what it does: a vertical/horizontal sum pass, repeated whole-row fixed-point passes, and a capped pass count with a pixel-by-pixel fallback. All of that is hard to review and hard to be sure of, and it makes the module heavier to maintain for an effect that is no longer wanted. After the removal, Mosaic and Emboss should remain and behave exactly as they do today. Nothing in the project should still refer to Blur.

Blur currently resolves the target area and returns early if it is narrower or shorter than 3 pixels. Otherwise it walks rows from y1 - 2 down to just above y0 and calls BlurRow on each interior row, passing the rows above and below. BlurRow relies on a scratch buffer of 4 * n + 12 bytes. BlurSums fills it with a per-byte vertical sum of trunc(v/9) terms and a combined constant C. BlurPass is then applied repeatedly, computing new = C + d(new shifted by one pixel), until a pass changes nothing. If the row is still changing after kMaxPasses (16), it finishes pixel by pixel. The comment argues that this fixed point equals the sequential divide-then-add result because each value is determined by its left neighbour.

The trouble is not a known wrong output. It is how much reasoning a reader needs to trust this code. Its correctness rests on the fixed-point argument, and on the reads at negative offsets: row[-3..-1], guess[i - 3], above[i - 3] and below[i - 3]. Those stay in bounds only because first is 3 * (x0 + 1), so there is always a left border pixel. It also depends on the exact scratch layout, with 3-byte gaps before guess and next. Since the effect is no longer wanted, I would rather delete it than keep maintaining that reasoning.

The code does suggest a cheaper alternative: keep Blur but drop the iterative passes and use only the final pixel-by-pixel loop, which already computes the same result from C. That would remove kMaxPasses and BlurPass, but it would still keep BlurSums, the scratch layout and the border assumptions around an effect we don't want. Removing Blur entirely is simpler and leaves nothing half-optimised behind.

Concretely, I am taking out kMaxPasses, BlurSums, BlurPass and BlurRow from the anonymous namespace, and the public Blur function. EmbossValues and the closing of the namespace stay as they are. Mosaic and Emboss are not touched, and their bodies do not depend on any of the blur helpers, so their behaviour is unchanged. I need to check the includes. std::memcpy and std::swap were used by BlurRow, so <cstring> and <utility> may now be unused in this file unless Mosaic or Emboss use them. Emboss calls sum.data(), so sum is probably a vector and <vector> likely stays. I'll check before trimming anything.

Outside this file, the declaration of Blur in the module's header has to go. Every caller also needs finding and updating: menu handlers, command dispatch, scripting bindings or whatever else invokes it. Otherwise the build breaks at link time, or worse, a stale declaration lingers. Any tests that exercise Blur must be deleted or rewritten, and any user-facing documentation or UI entry for the blur effect probably needs removing too.

For tests, the main thing to pin down is that Mosaic and Emboss produce byte-identical output on the same inputs as before. That should cover areas touching the left edge, where Emboss does not take the area.x0 > 0 branch for sum[0], as well as interior areas. A build check that no symbol named Blur remains referenced keeps the removal complete. I would also confirm that the scratch-buffer based tests for the blur fixed point, if any exist, are gone rather than silently skipped.